A picture of the main window in the print palette recolours only the chart. The form and the controls behind it keep their screen sky colour. In the print palette, the sky behind the chart and behind every control that uses the scheme's sky should turn white. That way a window picture matches the printed chart. Window and command-line pictures should be painted the same way.

Today SetChartPalette only stores chart_palette_ and calls update(). paintEvent then wraps a PainterSurface in a PaletteSurface with BackColor set to form_.BackColor, so only the chart's own colours follow the palette. form_.BackColor and each control's BackColor stay in screen colours, which is why a print-palette picture shows a white-on-print chart inside a screen-coloured window. The command line composes its own painter separately, mapping the sky with MapColour itself. I'll replace the setter with ShowInPalette. It maps form_.BackColor, and the BackColor of every control whose entry is schemeColoured, through MapColour with ColourUse::kSky. Then it stores the palette and calls SyncFromModel so the widgets pick up the new colours and repaint. Controls that are not scheme-coloured keep their colour.

This deliberately changes the model's colours until the scheme is next set, and the header comment should say so. I'll pull the painting into a shared PaintChart helper so the window and the CLI render identically. Callers of SetChartPalette need updating. It still needs checking that mapping the already-mapped sky again inside PaletteSurface is harmless. A test should pin down that, after ShowInPalette with the print palette, the form and scheme-coloured controls get the print sky while other controls are unchanged.